Holding an arrow key to step through a folder of large images makes the viewer stutter. Every step starts a fresh decoding thread, and while other threads are faulting in the pages of big images, starting one can stall the window thread for up to a tenth of a second. Keys then go unanswered and painting lags. Stepping should stay fluid during a held key: no decode may hold up the window thread, targets that the next repeat supersedes should cost little, and the image finally landed on should appear promptly.

Today the step decoder starts one `std::thread` per `request`. It stores it in the `Job` and joins it in `collect`. Each job's thread owns its result until it sets `finished` and posts `WM_STEP_DECODED`. `threadsRunning()` only asks whether `m_jobs` is non-empty. The trouble is creating the thread. During a held key the window thread pays that cost about every 30 ms, and under memory pressure from other decodes it can cost up to a tenth of a second. That is exactly the stall the user feels.

I want two worker threads that live as long as the `StepDecoder`, because the design already caps concurrent decodes at two: the kept one and the newest. Jobs go on a deque under a mutex, with a condition variable to wake the workers and a second one that signals a finished job. A job still belongs to the window thread. The worker sets `finished` with release ordering as the last thing it does with the job, and `threadsRunning()` becomes a scan for any unfinished job. `abandonAll` can no longer join threads. It has to wait until nothing is under way, and queued jobs that no worker has started should simply be marked finished as abandoned. The destructor then sets a stopping flag, wakes the workers and joins them. The owner outlives the decoder, so posting to it from a worker stays valid.

Because workers are shared, I can also stop wasting them on burst targets. A step that arrives within a short gap of the previous one gets a `startAfter` time. The worker holds it until then unless `supersede` keeps it (setting `startNow`) or abandons it. Most such targets die before they start. If the delay passes with no new step, the burst has ended, and the worker abandons whatever it is running, since that decode only slows the final target. The worker should also make the view's reduced copy, so `StepTarget` gains a `ReductionSize`. I will expose `loadForView` and `lowerThisThreadPriority` from the preload code, and add a `ReductionSize` overload of `PreloadSlot::start`. Setting `startNow` and `abandon` must happen under the mutex so the timed wait cannot miss the change.

Tests should pin down several things. Rapid requests decode the newest target once. A kept decode still completes. `abandonAll` returns with `threadsRunning()` false even when jobs are still queued. Destroying the decoder with work pending does not hang.